The functions in this module that locate the engine, the mesher and the remote launcher are written in the old untyped style. Each one takes a raw argument pack and looks up module globals through a free helper. The neighbouring option and safety modules are being moved to the typed calling style, and this file should follow so all glue code reads the same way. The file also keeps its own copies of a truthiness helper and of the "is this a remote word" rule. The remote-word rule should have one shared definition so that 'remote' and 'quill.remote' are recognised the same way everywhere. Python-visible behaviour must not change.

Each implementation here, such as quill_call_builtin, meshkin_call_builtin, quill_call_no_remote and quill_remote_script, takes `Args a`. None of them uses a positional argument. The pack is only there so helpers like existing_override, resolve and packaged can call `module_attr(a, name)` to reach `os`, `_resolve_path`, `_system`, `_bits`, `_machine`, the mac-arm64 parts tuple and `_REMOTE_SCRIPT`. So what these functions really depend on is the module. Passing a whole argument pack around hides that, and it also means nothing checks that Python callers pass no arguments. Whether the typed wrapper rejects surplus arguments is something I still need to confirm.

The sibling files are moving to a typed signature. A function takes `Module m` and reads globals with `m.global(...)`, and its FunctionDef registers it as `typed<fn>`. I'll do the same here. The helpers change from `const Args&` to `const Module&`. Every `module_attr(a, X)` becomes `m.global(X)`. The two `import_from(a.module, ...)` calls become `import_from(m.get(), ...)`, and the four `.impl` entries get the `typed<>` wrapper. I could have kept `Args` and pulled the module out once at the top of each function. That would leave this file as the odd one out, and it would keep the signatures saying "takes arguments" when they take none. The typed form says it directly.

The two local helpers need separate decisions. `is_true` is still called in this file, by existing_override. The options file drops its `using options::is_true` but still calls `is_true`, so a common definition is probably reachable through the glue headers now. Either way, the local copy here is redundant and can go. `is_remote_word` lowers the text and compares it with "remote" and "quill.remote". That rule belongs to the options layer, so I'll include "options/remote_word.hpp" and call `options::is_remote_word`. I still need to check that the shared version lowers and compares exactly the same way, so that mixed-case spellings are still caught.

The behaviour inside these functions has to stay exactly as it is, including evaluation order. packaged must still call `_system`, `_bits` and `_machine` in that order before it tests anything, as its comment says. It must still raise RuntimeError "Unknown OS" on other systems, and still choose between the mac arm64 parts global and the built tuple depending on whether the machine is "arm64" or "aarch64". existing_override must still return null unless the variable holds a non-empty str naming an existing path. quill_call_no_remote must keep importing `quill_get_option` lazily, because corvid.options imports this module. It must also keep its order of checks: None falls back to the built-in path, a remote word falls back too, and only then does a non-exact str raise TypeError.

Looking up globals on each call rather than caching them matters too. Tests and callers may monkeypatch `_system`, `_machine`, `_resolve_path` or `quill_call_builtin` on the module. `m.global` has to read the live module dictionary for that to keep working. I assume it does, the same way module_attr did, but it's worth checking.

Tests should cover these points. QUILL_BIN, MESHKIN_BIN and QUILL_REMOTE_BIN win when they name an existing path and are ignored when empty or missing. A patched `_system` returning something unknown gives RuntimeError('Unknown OS'). Darwin with "aarch64" uses the arm64 parts. meshkin_call_builtin raises FileNotFoundError with its message unchanged when nothing is packaged. quill_call_no_remote returns the built-in path for None, "REMOTE" and "Quill.Remote", returns a plain str as given, and raises TypeError for other types. Finally, each function should be called with no arguments to confirm the typed wrappers register correctly.